Loading a list file is slow for big lists because each item is read from disk with its own call. A list of 100k items means 100k reads before a batch can start. Long lists should load in far fewer reads and still give back every item, in the same order and with the same contents as before, at any list length.

Right now ReadListFile works out the count from st_size divided by kConvertItemSize. It then loops once per record, calling ReadAll into one stack ConvertItem and appending it. The cost grows with one system call per item, which hurts the larger batches the CLI now runs with several workers or shards. I want to read about a mebibyte at a time, 1024 records per read, into a vector sized to min(count, 1024). Then I append each record from that buffer. Mapping the file or reading it whole would also work, but a fixed chunk keeps memory bounded and leaves the existing ReadAll and IoError path as they are. An empty file should still give an empty list and do no reads.

The risk is at the chunk edges. The last partial chunk has to use count - done records, and done has to advance by exactly that amount, or records get dropped or shifted. So the test should write 2500 items, which is more than two full chunks plus a remainder. It then checks the count and the names at indices 0, 1023, 1024, 2048 and 2499.